The channel table headers and the channel editor labels use terse radio-jargon wording: "QT/DQT Dec", "QT/DQT Enc", "W/N" and "TX Power". Users who don't know the vendor terms find these hard to read. They should read as plain "RX Tone", "TX Tone", "Bandwidth" and "Power" everywhere the English titles appear.

The English column titles come from kChannelLeadingTitles for the number, frequency and tone columns. The flag columns take theirs from the last string in each kChannelFlags entry. The editor's labelTexts table repeats the same wording for LRxDcts, LTxDcts, LWn and LPower. Because the wording lives in these separate places, I rename "QT/DQT Dec"/"QT/DQT Enc" to "RX Tone"/"TX Tone", "W/N" to "Bandwidth" and "TX Power" to "Power" in each of them. That keeps the grid, the printout and the editor consistent. I leave the control identifiers such as cxPower and cxWn alone, since they are keys rather than display text. A language file probably still overrides these titles, so translations may need a look.

The window test compares the first five header titles against a literal list, so that expectation has to move to "RX Tone" and "TX Tone". It should keep confirming the hidden and visible column state. A check on the Power and Bandwidth headers could also pin the flag renames.